Simulation records build up in memory as six whole CSV texts until the run ends, so a large herd over many years can exhaust memory before anything reaches disk. A bad records folder is also only found after the whole simulation has run. Rows should go to the files as the run proceeds, each file should end up complete or not written at all, and folder problems should be reported before the run starts.

Today SimRecords keeps six strings: tests, inseminations, calvings, checks, exits and cows. Each starts with its header, and every recorder appends a row. Only write() creates the folder and dumps the strings at the end, so memory grows with the herd size and the number of years. I am splitting write into two steps. The first makes the six files through OutputFile before RUN_REPLICATES runs, so run_simulate can fail early when the records folder is bad. The second finishes them afterwards, and each file is written whole or not at all; that behaviour probably comes from OutputFile.

I am not writing every row directly, because many tiny fwrites would be slow. Each file instead keeps a buffer and spill() flushes it once it reaches 1 MiB, and it flushes everything at the end. A failed fwrite sets failed_ and error_ rather than stopping the recorders, and the finishing step reports it. When no folder is opened, spill returns early, so an empty records_dir still works. Only replicate 1 gets the recorder, so there is a single writer.

Memory is now the likely failure inside worker threads, and an exception escaping a std::thread would terminate the program. RUN_REPLICATES therefore stores each thread's exception and rethrows it on the caller. The tests need to open the folder before the run and finish it after. They should keep checking exact rows and byte-identical output across thread counts and run order.